Our forwarding layer over FreeImage can load images through a custom I/O handle (FreeImageIO plus fi_handle), but it cannot save through one. Today the only save path goes to a filename, so callers who want to encode an image into their own stream, buffer or callback-driven sink cannot do it through this wrapper. Please expose FreeImage's save-to-handle entry point with the same signature and semantics as upstream, so that saving through a custom I/O handle works as loading already does. While there, tidying the order of the existing forwards is welcome.

This file is a flat list of KIVOTA_FORWARD declarations. Each one takes a return type, a FreeImage function name, a parameter list and the matching argument list, and probably produces a wrapper that calls through to the real library. The I/O section already forwards FreeImage_LoadFromHandle with (FREE_IMAGE_FORMAT fif, FreeImageIO* io, fi_handle handle, int flags). It also forwards FreeImage_Save for filenames and FreeImage_OpenMemory for memory streams. What it lacks is the handle-based save, so a caller holding a FreeImageIO has no way to write an image back out through it.

The fix is one more forward, FreeImage_SaveToHandle, returning BOOL and taking fif, dib, io, handle and flags in that order, which is FreeImage's own ordering. The argument list has to pass all five through unchanged. I'll place it right after LoadFromHandle so the load/save pair sits together, just ahead of the filename-based FreeImage_Save. I considered steering callers to the memory-stream route (open a memory stream, save into it, copy out), but that forces a full in-memory copy and ignores the I/O callbacks the caller already wrote. A direct forward matches how loading works and adds no new concepts.

Separately, FreeImage_GetImageType currently sits between FreeImage_AllocateHeaderForBits and FreeImage_GetRedMask. I'll move it down next to GetBPP and GetWidth, among the other basic property queries. This is only a reordering and has no effect on behaviour, as long as the macro doesn't depend on declaration order. That's worth a quick look, in case the forwards feed a table indexed by position. Any header or export list that mirrors this set of forwards probably needs the new symbol added too, and the other files still need checking for that.

A test should save a small bitmap through a custom FreeImageIO whose write callback appends to a buffer. It should check that the call returns TRUE, then load the buffer back through LoadFromHandle and compare width, height, BPP and image type. It should also confirm the flags value reaches the library intact, for example a JPEG quality flag that changes the output size. FreeImage_GetImageType should still resolve after the move.